When asked to detect a file's encoding, the tool prints only the encoding. If the text was already damaged earlier, for example UTF-8 that was decoded as a code page and saved again, the detect output gives no hint of it. The wanted outcome is that detect also reports which lines look garbled by a wrong decoding, so users know the file needs repair and not just conversion.

Right now `detect_files` surveys each input and then writes a single line to standard output: the shown name, a colon, and `detect_answer(s)`. Nothing checks whether the decoded text itself carries mojibake. A repair path is coming in alongside this, and `convert_stream` hands off to `convert_stream_repairing` when repair is requested and `no_encoding` is not set. So I want detect to point out the same damage. I will call `mojibake_note` from the repair header and append whatever it returns to the answer, before the newline.

The survey has already read the input, so checking for mojibake means reading the file a second time. That only works for a regular file that `rewind()` accepts. For pipes, or when `status()` fails, I return an empty string and the line stays as it is. The check makes sense only for text that decodes as one encoding. That means `TextKind::utf8`, which I pass as `kUtf8`, or `single_byte`, where I pass the detected encoding. Mixed and other kinds produce no note. The existing warnings for truncated reads and unsure parts come after the line and are unchanged. Tests should cover three cases. A UTF-8 file with Latin-1-style mojibake gets the note. A clean file's line is unchanged. Piped input never tries to rewind.